The rules for the engine's command line are written down in two places that can drift apart. The client side checks and formats "command param data" lines ending in CR LF on its own. The engine side splits incoming lines at the first two blanks with separate code. If one side changes, the client could send a line that the engine reads as a different command. The line format, its safety check, and its splitting should each be defined once and shared by sender and receiver.

Right now TIstemciYonetim::KomutGonder relies on a file-local SatirGuvenli helper. It rejects a blank in the command or the first parameter, and a CR or LF in any of the three parts. KomutGonder then builds the text by hand: command, a blank, par1, a blank, par2, then "\r\n", converted to UTF-8. On the engine side, TKomutIsle::SatirBol splits at the first and second blank, and the third part keeps any further blanks. The check exists only because of how that split works, yet the two live in different files with nothing tying them together. The prompter code also has its own SatirsizMetin helper that replaces line breaks with blanks.

I plan to add a small shared TKomutSatir in the link area, included here as "KomutSatir.h" and elsewhere as shared/link/KomutSatir.h. It will have a static Guvenli with the same three-part check, a static Yaz that returns the finished UTF-8 line, and a Bol that returns Komut, Param and Veri. KomutGonder keeps its flow unchanged. It still checks Bagli() first, still logs and refuses an unsafe line, and still applies the kYazmaSinirBayt limit to bytesToWrite() plus satir.size(). TKomutIsle::SunucuMesajIsle will call Bol instead of SatirBol. I'd rather use one type than just move the helpers into a common header, because the reason the check exists belongs next to the splitter.

Tests should cover a round trip: Bol of Yaz, with the CR LF stripped, returns the same three parts, including a third part that contains blanks. Bol must keep the old edge cases: no blank gives an empty param and data, and one blank gives an empty data. Guvenli must refuse a blank in the command or par1, and a CR or LF anywhere. The remaining callers of SatirsizMetin in the prompter code still need a look.